Each changed frame is uploaded to the window whole, even when only a small part of it changed, such as the click-wait icon. The wanted behaviour is to send only the part that differs from the last uploaded frame. The counters should also report how many pixels were actually sent, so tests and profiling can confirm the saving.

Right now ShowFrame builds a PresentRequest that only says whether the frame changed. The backend then runs SDL_UpdateTexture on the whole texture. The back buffer already tracks where it was drawn, and TakeBackBufferChangedArea hands that region back. So the fix is to pass that area through the request. I could let the backend ask the back buffer itself, but ShowFrame is where upload state lives. It knows g_uploaded, so it can force the whole frame on the first upload, when nothing valid is in the texture yet.

There are edge cases. The area is taken only on frames that are not skipped, so regions drawn since the last upload pile up until it is taken. I still need to check that the skip path is fine with that. The backend must still upload everything when the texture is recreated. It must also clamp the area to the frame, and it should set the blend mode to none, since the frame is opaque: copied, never blended over the clear. uploadedPixels should add the area's size only when changed and the area is not empty. A test should check that frames drawn in part, and the pixel counts, match a fresh composition.